A database file from elsewhere can make a single statement run for a very long time or use a lot of memory. Startup then hangs with no way out, and a long search or export freezes its progress window. Each statement should be held to bounds on work and memory. Startup should give up with a clear message, and the progress window's Cancel should stop a running query.

Right now BKSQLiteDatabase only keeps the shared sqlite3 handle and two flags, connected and readOnly. Connect sets up a connection that has nothing watching how much work or memory a statement takes. So a crafted or huge file can keep one statement running without end. A progress window cannot step in either, because the statement reads its whole result before the job's first step. Per-statement limits belong to the connection, so the connection should own a watchdog that it creates in Connect. It is kept as a shared_ptr and shared the same way the handle is, so queries and guards that outlive a call can hold it. I considered letting each caller install its own progress handler on the raw handle. I rejected that because only one handler can be installed per connection, so callers would overwrite each other.

The database header therefore forward-declares BKSQLiteWatchdog, adds a watchdog member, and adds GetWatchdog, which returns null when not connected. I also document the hardening Connect applies: no triggers or views, bounded values, bounded work and memory per statement, and temporary data held in memory. Other code changes with it. Startup raises the watchdog's budget and checks whether the exceeded count went up. ProgressGuard sets an observer on the watchdog. BKSQLiteQuery keeps the watchdog and can keep the rows it got before a stop. Tests should pin down that GetWatchdog is null before Connect and non-null after it. They should also check that an over-budget statement fails and increments the exceeded count.